The formatting in this file has drifted from the project's C++ style. Short if statements put their body on the same line as the condition, small free functions are squeezed onto one line, and a few long expressions either break where they need not or run past the column limit. The surrounding sources are being brought into line at the same time. I want this file laid out as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging it.

The file holds the number formatting and parsing helpers used by the chart XML code: FormatFixed, FormatInteger, IsCSpace, ReadInteger, ReadDouble, ToSingle, ToFloat and Text. It also holds SaveChartsXml and the handler class that reads chart records back through Find. The logic is fine. The layout is not consistent with what the formatter produces. Guard clauses such as "if (!s) return 0;" and the halfway-rounding adjustments in FormatFixed sit on one line. The namespace-scope one-liners IsCSpace and Text put their whole body inside a single pair of braces. The other sources in the tree show the same pattern, so this is a mechanical formatting pass across files, not a fix to this one.

Reading what the style keeps and what it breaks tells me which rules are in play. Every short if statement gets its body on its own line. Short loops stay put: "while (IsCSpace(*s)) ++s;" and the digit-copying for loop in FormatFixed remain single lines. A for loop elsewhere only breaks because it is too long. Function bodies at namespace scope are expanded, but short member functions defined inside a class, like ChildCount or Unit, stay on one line. That looks like an inline-only short-function rule. So I should let the formatter decide rather than hand-edit. Rewriting by hand would almost certainly miss one of these distinctions, and the next formatter run would undo it.

The column limit cuts both ways here. The condition in the handler that tests kFirstChild, chartsOfFirst_.seen and XmlNameEquals(name, L"charts") was split across two lines, but it fits on one, so it gets joined. The dashStyle assignment was broken after the equals sign and its continuation still ran too wide. It gets reflowed to break inside the outer static_cast instead. Both are pure whitespace moves.

The risk in a pass like this is changing meaning while changing layout, so I need to check a few spots carefully. In FormatFixed, the two consecutive ifs that adjust r by residue must stay two independent statements. No else may attach to either, and the adjustments stay as they are. In ReadInteger, the sign handling "negative = *s++ == L'-'" keeps its post-increment and comparison exactly as written. The early returns in ReadDouble for a second sign character, invalid_argument and result_out_of_range keep their order. ToSingle and ToFloat keep the FLT_MAX test and the HUGE_VAL and HUGE_VALF results. Nothing in the expressions themselves should differ, only where the newlines fall.

Beyond this file, the same pass touches the XML node header, the wire decoding code and the XML writer. The writer's include list gets sorted and its escape switch has each case expanded. The formatter configuration these outputs imply probably needs to be the one checked into the repository, so anyone running the tool gets the same result. That is worth confirming before landing, along with whatever CI step checks formatting. It also needs a look that no file in the pass has hand-tuned alignment the tool would now fight.

Since behaviour must not change, a test should pin down exactly that. The existing chart XML round trip should still pass unchanged, and so should the parsing and formatting cases. These cover the halfway rounding in FormatFixed, strtol-like saturation to LONG_MIN and LONG_MAX in ReadInteger, the "+-" rejection and out-of-range fallback in ReadDouble, and overflow to infinity in ToFloat. Comparing object code before and after would be a stronger check if the build makes it easy. The formatter reporting no changes on a second run confirms the layout itself.